The main window still carries its outline commands on a plain menu bar and tool bars, standing in until the ribbon arrives. The ribbon should now replace them, with a tabbed command strip on top holding the outline controls, so the window matches the intended Office-style interface. The frame's tests must follow. Every interactive control on the ribbon (buttons, combo boxes, sliders) should still expose an accessible name so screen readers can announce it, and the heading-level slider should still drive how far the outline is expanded.

Today the accessibility test walks every QToolBar under CMainFrame. It checks that the bar has a name, then checks only combo boxes, sliders and the one widget named "fontColor". Once the tool bars give way to a RibbonBar, that loop finds nothing and passes without checking anything. I point it at frame.Ribbon() instead and walk all of the ribbon's child widgets. Any QAbstractButton, QComboBox or QSlider must have a non-empty accessibleName. On the ribbon most commands are QToolButtons, and the colour button is probably one of them. So checking every QAbstractButton is stricter than the old special case for "fontColor", and it also covers the application button, the quick-access buttons and the gallery buttons.

When the test fails, the message now gives the class name as well as the objectName. Many ribbon buttons may have no object name, and without the class the output would say nothing. Because every QAbstractButton is checked, the RibbonBar code has to name every button it builds, including the ones made from the command table. Each one probably needs its label with the mnemonic stripped, or some similar text.

The controls test currently sets the heading slider to 10 and checks that node "b" closes. That only proves the slider can close a node. I set it to 90 first and expect "b" to be open, then drop it to 10 and expect it closed. This way the test pins down that the slider drives expansion in both directions through the ribbon's slider.

The includes move from QToolBar to QToolButton, plus the ribbon headers. The rest of the test, such as the size-box prompt, stays the same.